The Rotate and Scale commands run the same dialogue. The user picks a base point, then gives a value, or chooses "R" to give a reference value and then the new value. A value can also be shown by picking a point. Today each command has its own full copy of this flow, and the copies have already drifted: for example, Rotate turns away a picked point that equals the base point, while Scale handles it in its own way. I want one dialogue that both commands use. That keeps their behaviour consistent and means later fixes happen once. What the user sees and types should not change.

Right now RotateCommand and ScaleCommand each keep their own step enum, base point, reference value, selected ids and preview shape, and each has its own point, value, option, enter and preview handlers. The only real differences are these. Rotate measures a picked point with angleOf, and Scale uses distance. Rotate takes any value, but Scale turns away anything that is not greater than zero. The plain reference is 0 for Rotate and 1 for Scale, and Enter at the reference step sends that same value. Rotate builds rotationAbout(base, a - reference), and Scale builds scalingAbout(base, v / reference). The prompts and the Expect kind also differ: angle prompts for Rotate, length and factor prompts with Expect::Distance for Scale.

Since everything else is the same, I will describe what differs as data. That means a small struct with the three prompt strings, the expect kind, the initial reference, and three plain function pointers: one to measure a point, one to accept a value, one to build the Affine. One command class then takes a const reference to that struct. I thought about a virtual base class with two subclasses, and about a template with a policy type. Both would still spread the behaviour over several classes for what is really eight fields. Function pointers fit because the lambdas capture nothing, so they convert to plain pointers. The two descriptions are const objects at namespace scope, so holding a reference to one in the command is fine for the command's whole lifetime. The enter handler now sends initialReference, which keeps 0 for rotate and 1 for scale. I will add a comment saying so.

I need to look at a few edge cases. The accept check moves into value() next to the !m_base check, so zero or negative scale values, and NaN, are still turned away, because !(v > 0) and !accepts(v) match. The check now runs at the reference step as well as at the new-value step, just as Scale already did. Rotate accepts everything, so for it nothing changes. The preview now measures the cursor, and it draws the moved shape only if the value is accepted. This keeps Scale's old f > 0 guard. One small difference for Scale: the shared check that the point is not the base point now covers it too. In point(), the old Scale already got distance 0 and called it invalid, so the result is probably the same. In preview, though, Scale no longer draws the rubber-band segment while the cursor sits exactly on the base point. I am fine with that.

The "R" option now tests Step::Value, and the prompt for the new value uses the newValuePrompt from the description. The step names become general (Value, Reference, NewValue). askAngle and askFactor become one askValue that still adds Str::OptReference under "R". The old ScaleCommand returned true from clearsSelection and had its own selected(). I need to check that the shared class keeps clearsSelection and the same selected() body, which builds the shape and asks for Str::BasePoint, so Scale does not lose how it treats the selection.

Registration in registerModifyCommands changes to build the shared command with the rotate or scale description. The command names and the "RO" and "SC" aliases stay as they are.

Tests should fix the behaviour the user sees for both commands. Rotate should work by a typed angle, by a picked point, and by "R" with a reference and a new angle, and Enter at the reference step should treat the reference as 0. Scale should work by a factor, by a picked distance, and by "R" with a reference length and a new length. Zero and negative values must be called invalid at both the factor step and the reference step, and Enter at the reference step must act as a reference of 1. There should also be a check that "R" is called invalid before a base point is set.